Several page views create their small "previous/next" and per-row buttons by repeating the same wxButton setup: exact-fit size, simple border, a tooltip. The copies already differ in how they convert their text. Button labels and tooltips should be built one way, from UTF-8, so every page's buttons look and behave alike and later style changes apply to all views at once.

Today CVistaGrupos::PrepararCampos builds each button by hand with wxBU_EXACTFIT | wxBORDER_SIMPLE and then sets a tooltip. The row buttons decode their text and help with wxString::FromUTF8. The ">"/"<" buttons instead pass narrow literals through wxString's implicit conversion. CVistaGruposD repeats the same block for its own buttons. So the style is copied in three places, and the text handling is inconsistent. That is harmless for ASCII, but the code would quietly diverge once a label holds non-ASCII text.

I'll put one helper on CRentaVista. It takes an id, a label and a tooltip as std::string_view in UTF-8, parents the button to the page window from DameVentana, and applies the shared style. Both view classes probably derive from CRentaVista, since they can call it without qualification. I'd rather have a base member than a free function taking a window, because the view already knows which window owns its page buttons. The header only needs a forward declaration of wxButton. With no window, the helper returns nullptr. The callers still guard on ventana != nullptr before their loops, so Bind is never called on a null button. I should still confirm that their ventana is the same window DameVentana returns. A test should check each button's id, label, tooltip, style flags and parent, and that nothing is created when the view has no window.